Every time new input is set, the scanner rebuilds its character classes and operator list from the attached table, even when the table has not changed. For callers that feed many short inputs, that work adds up. Rules should be re-read only when a table is attached or its contents actually change. Separately, bracket handling cuts a token at any opening bracket or quote character found inside it, so words with an embedded quote character (such as an apostrophe) get split. Only a token that starts with an opening character should be treated as bracketed.

Right now readTable runs unconditionally from setInput and from attachTable. It clears m_classes and m_operators and fills them again from m_table. For a table that stays the same across many inputs, this is wasted work. I want to remember that the rules were read and which table revision they came from, then return early when nothing changed. That means a read flag and a stored revision in the header, plus a revision() on TokenTable. TokenTable probably needs that accessor added elsewhere, and every mutator must bump it, or the scanner will keep stale rules. attachTable clears the flag, so attaching a table, even the same one again, always forces a fresh read. With no table attached, a read already done stays valid, because there is nothing to change.

One thing I need to check: cutAtBrackets writes pair.depth through the non-const reference from bracketAt. That write must not bump the revision. If it does, every scan invalidates the cache and the early return never happens.

In cutAtBrackets, the loop searches the whole token for each pair's open character. A hit past position 0 truncates the token there. So a token such as "don't", with a single-quote pair in the table, is cut at the apostrophe. I only want a bracket to apply when the token's first character is its open character. The truncation goes away, and I compare that first character directly. I also move the empty-token check to the top.

For the matching itself, a pair whose open and close are the same character needs no depth counting. It simply ends at the next occurrence from position 1 on. Depth then becomes 0 if that occurrence is found, or stays 1 if the quote is unclosed. Distinct pairs keep the nesting count over the rest of the input. Unclosed brackets still run to the end of the input.

Tests should cover several cases. Changing a table's rules between two setInput calls must be picked up. An embedded quote must not split a word. A token starting with a quote must span to the matching quote. Nested distinct brackets must close at the right depth. An unclosed bracket or quote must run to the end of the input.